The Windows path tests do not yet pin down two behaviours of full-path resolution. One is a rooted path given while the drive's current folder is deep. The other is a ".." that reaches the drive root. Both should be covered so a regression in either is caught.

The table in the WindowsPath FullPathsKeepEveryNameExactly test already checks a rooted path "\top\x" against "D:\". There the current folder is the root itself, so the case cannot tell whether a rooted path really drops the current folder or just appends to it. I want a case with a deeper current folder, "D:\d\e", which must still give "D:\top\x" under WINDOWS_ROOTED. The existing "..\..\..\x" case from "C:\a\b" already climbs to the root, but it always has a name after it. So it never shows what the result looks like when the path ends exactly at the root.

The second case resolves ".." from "C:\work". It should give "C:\" with the trailing separator kept, rather than a bare "C:". A bare "C:" would mean something different on Windows: the current folder of drive C. Both are plain table rows, and nothing else in this file needs to change. If the resolver trims the separator at the root, that probably still needs a look and a fix.